The install puts down the backup program, its menu and log-in entries, the scheduler unit and icons, but the new restore program, `MorvaneRestore`, is neither installed nor in the package. It needs to be, alongside `morvane-backup`. Once installed, it has to work the way the user will run it: from a script or terminal with no display. It also has to find the list of known databases where the installed backup program keeps it, in the user's own data folder. It must write its detail log there as well, never into the install's `bin` folder. This matters because that folder may not be writable, and because an overwrite must be refused when the user's list names the target.

This test installs into a temporary prefix and checks what lands there. A data-driven test lists each installed path, with an icon size of 0 for anything that is not a raster icon. `nothingElseIsInstalled` compares the full file list against an exact expected set, so a stray file fails. The package staging test checks that `bin/morvane-backup` is present under the staged tree. None of these know about the restore program, so once the install rule puts it down, the exact-set test fails. More importantly, nothing confirms that the restore program is packaged at all.

I add a row for `bin/MorvaneRestore` with size 0 and put it into the expected set next to the main program. The staging test gets the same existence check it has for `bin/morvane-backup`. These are the mechanical parts.

The more valuable part is a test of the installed binary's behaviour, as opposed to the build-tree binary. The restore program's own command-line tests run it with `MORVANE_PROGRAM_DIR` pointing at a private folder. An installed copy has no such variable. It must then settle on the same per-user folder the main program writes to: `Morvane/Morvane Backup` under `XDG_DATA_HOME`. It must not fall back to the directory next to its executable, which in a system install is probably read-only and shared. Only an installed run exercises that fallback.

For the new test I give the process its own `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. I strip `MORVANE_PROGRAM_DIR` along with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so a program that needs a GUI platform would fail. First, `--help` must succeed and mention `--archive`. Then I write a hand-off list into the user folder in the quoted, CRLF-separated form, naming `master` and `Muhasebe`. I create an empty archive and ask to restore it into `Muhasebe` without `--replace`. The connection text points at `127.0.0.1` port 1, where nothing listens.

The point of that setup is that the refusal must come from the list alone, before any server is contacted. I expect exit code 1 and output suggesting `--replace "Muhasebe"`. If the program failed to read the list in the user folder, it would instead try the server and fail differently. So the message shows that the hand-off was found where the main program puts it.

I also check that `yedekleme-ayrinti.log` appears in that user folder and not under the install's `bin`. That pins the second half of the same path decision: the log follows the data folder, not the executable.

One edge case I want to avoid is a test that passes by accident on a developer machine with an existing real hand-off file. Redirecting `HOME` and the XDG variables to a temporary directory keeps the user's real folder out of the run.